A file-layer failure can't currently say that the model itself is at fault, so front ends can't report it as a rejected model rather than an I/O error. "Not a regular file" also never says what the file actually is. An in-place write to a hard-linked model should be refused with a message explaining why.

Today FileError::message() switches over System, Changed, Replaced, SameFile, NotRegular and Aborted. NotRegular always returns the fixed text "not a regular file", with nothing about what the file is. The front end runs the embed/strip work through a single file-layer rewrite, so a model-level rejection now arrives as a FileError too. That means FileError needs a Model kind that carries the core Error. Its message is just that error's message, or an empty string if none is attached. The CLI can then map Model to a rejected() report and keep exit 4 for file faults.

NotRegular gains a detail string, filled by a helper that names "a directory", "a FIFO" and so on. The message appends that detail in parentheses only when it is non-empty, so existing callers that go through of() keep the old text. The HardLinked message should say why the write is refused: it would change every name at once. It should also tell the user to copy the file first. Tests should pin down all three message forms, including NotRegular with and without detail, and a Model message with no error attached.